In a season, a change of target language drops the entries read for the shown file only. The other episodes keep what was read from disk when they were opened. If an episode's file is rewritten or deleted, the next season Translate works on the stale text. A single file does not behave this way.

The season Translate should read each episode again after a language change. An episode that changed on disk should be listed afresh and translated. If any episode can no longer be read, the Translate should send nothing and say which files failed and why.

Today `on_comboBoxDeSt_currentIndexChanged` sets the target language, clears `sf`'s items and refreshes the save state, and that is all it does. For one file, the next Translate reads the entries again. It stops before any request if they cannot be read, and it lists the file afresh if it changed on disk. The season's other episodes keep their `ServiceFile::items` from when they were opened, and `translateSeason` goes straight to the translation order. Stale entries get translated, and a deleted file goes unnoticed.

I want the season to follow the single-file behaviour. On a language change I clear the items of every listed episode other than the shown one, because the shown one is `sf`, which is already cleared. At the top of `translateSeason` a new step walks `translationOrder()`. It calls `parseItems()` on any episode whose items are missing. A result that is neither `ParseOk` nor `AlreadyParsed`, or no entries, counts as unreadable. I record the episode's name with `readError` on a read failure, or "no entries" otherwise. I check every episode before reporting, so one message through `reportOutcome` names them all, and the Translate returns before any request. For an unreadable episode I put the document's current entries back as its items. That way its file is probably not left without entries for code that expects them, and its existing translations stay as they are.

Only once every file reads cleanly do I compare each document with its file using `differsFrom`. An episode that differs is listed afresh. For the shown episode that goes through `m_document.list` on `sf`, whose autosave keeps the work as it lists. For any other episode I first hand the document to `m_autosave->keepWorkOf`, then reset its `workId` and list it. Either way its history restarts and its state goes back to `Listed`. I remember which episodes were relisted so I can deal with them after the run.

The main risk is a relisted episode that the run never fills, through failure or cancellation. Saving it would write a file with holes where the old translations were. So `seasonTranslationFinished` marks each relisted episode that did not reach `Translated` with `blockSaveUntilFilled`, then clears the list. Doing this at the end, rather than blocking every relisted episode up front, leaves the episodes that completed free to save right away. The save state is refreshed after relisting because the documents changed.

A data-driven test should open three episodes and translate them to "en". It should then change one file on disk, switch to "fr", and translate again. If an unshown episode, or the shown one, is rewritten, its sources become the new texts, its translations become the "[fr]" forms of those texts, and an unchanged episode is still translated. Saving then writes the new translation. If an episode is deleted, the request count must not change. The outcome must start with "Not translated: 1 file cannot be read again:" followed by that file's name. Its document must keep its "[en]" translation.